The benchmark that half-empties a figures catalog still takes the raw SQLite connection from `database.Handle()` and includes `<sqlite3.h>` itself. The database wrapper no longer hands out a plain `sqlite3*` everywhere, because the library now talks to the engine through its own connection type. The benchmark should still build the catalog and run its raw delete directly on the engine.

Right now this benchmark opens a TDatabase, passes `database.Handle()` into `FiguresCatalog::Create` as the raw connection, and later calls `sqlite3_exec` on that same handle to delete every figure whose rowid is even before it measures the file. The library is moving from `sqlite3*` to its own engine connection type; the CSV import code, for example, now takes an `EngineConnection*`. Other benchmarks and tests still need a genuine sqlite3 pointer, for `FiguresCatalog::Create`, `sqlite3_busy_timeout` and `sqlite3_create_function_v2`. So every such caller goes through one helper, `RawSqlite(database)`, and `RawSqlite.h` replaces the direct `<sqlite3.h>` include. That keeps the engine header behind one place, so `Handle()` is free to change.

I could instead give each caller its own cast or include, but then the conversion would be repeated everywhere. One helper keeps it in a single spot. Here only the two call sites change, and the printed numbers and the benchmark's behaviour stay the same. I still need to check that `RawSqlite.h` exposes the `sqlite3_exec` declaration, and that its result converts to whatever `FiguresCatalog::Create` expects. A build of this target, plus one run showing the same size drop, is the check.